Our image reader's process-wide allocation limit is raised once, to whichever is larger of its current value and our budget. If someone in the process has already lifted the limit entirely, we quietly impose a cap again. That setting should be respected, and large photographs should still load.

Right now applyDecoderAllocationLimit runs once under a std::call_once. It sets QImageReader::setAllocationLimit to std::max(allocationLimit(), kDecoderAllocationLimitMb). The max is there so we never lower a limit someone else raised. But Qt uses 0 to mean "no limit at all", and max(0, 1024) is 1024. So a host that lifted the limit would suddenly find itself capped at our budget, which is exactly what the comment promises not to do. The fix is to read the current value and leave it alone when it is 0. Otherwise I take the max as before.

The comment also restates why Qt's default of 256 MB is too little. That explanation belongs with kDecoderAllocationLimitMb, whose own comment and a static_assert now tie it to kMaxImagePixels at 32 bits, so this comment should just point there. For a test, I'd set the limit to 0 before the first read and check it is still 0 afterward. Because of the once_flag, that test probably needs its own process.